When a hook ends a run, or a store rewrites a stop address, Run reports `Budget`, exactly as if the budget had run out. Callers need to tell these cases apart. The documentation should also say which registers a hook can rely on during a run.

Today `RunExit::Budget` covers three causes: the budget running out, a hook setting `yield`, and a store to a stop address. `Yield` is documented only for a hook's request, so a caller cannot tell a real budget exhaustion from an early stop. I want `Budget` to mean only that the budget ran out. `Yield` should cover both a hook's request and a store that rewrites a stop address, since both end the run after the current instruction. The run loop will probably keep registers in locals for speed. So I will document that hooks see `cpu.PC` as it is at the access, while the other registers are stored only when the run ends. The stop test should be expanded inline like the flag rules. That means renaming `FLAGS_RULE` to a more general `EXPANDED`, because the name no longer fits.

Every place that returns an exit reason still needs a look, so the new meaning holds on each path. Tests should pin down four things:
- A hook that sets `yield` gives `Yield`.
- A store over a stop address gives `Yield`.
- A plain exhausted budget gives `Budget`.
- A hook reading `cpu.PC` sees the value at the access.

The case where the budget runs out on the same instruction that yields needs a deliberate, tested answer.